The window shows what the photo service returns about the account: the user's name and a profile picture. Today a name that contains markup, such as bold tags or an image tag, is probably drawn as rich text, not shown as the characters the service sent. The picture address is probably fetched whatever it is, so a file: address would make the window read a file from the user's own disk. The name should appear exactly as sent. The picture should be fetched only from web addresses, and any other address should leave the picture empty.

The window fills the QLabels named "userName" and "picture" from the /me and /me/picture replies. A QLabel left at its default text format guesses whether a string is rich text, so a name like "<b>Evil</b> <img src=x>" probably renders as markup. The picture code probably passes the "data.url" value straight to the network manager, and that manager would read a file: URL from disk as readily as it downloads an http one. I still need to check exactly where the window builds that request.

For the name I will set the label's text format to Qt::PlainText and keep the raw string as its text. I prefer this to escaping the string with toHtmlEscaped, because then text() returns exactly what the service sent, and the test can compare the two directly. For the picture I will accept only http and https schemes, not reject file: alone, so other local schemes are refused too. When the address is refused, accountLoaded must still be emitted with an empty pixmap. Otherwise the window would hang waiting for a picture that never comes.

The new test writes a real PNG into the test photo folder and scripts /me with a markup-laden name. It scripts /me/picture to point at that PNG through QUrl::fromLocalFile. After loadAccount it waits for accountLoaded, then checks three things: the label text equals the raw string, the format is Qt::PlainText, and the picture pixmap is null. A real image on disk makes the null pixmap mean the address was refused, not that the file was missing. Separately, drop thumbnails are now made off the GUI thread. So uploadsDroppedPhotos can no longer assume the icon exists right after the drop event and has to poll for it with QTRY_VERIFY.